Line notes are written to disk with default permissions and only made private once the text is already in the file. The notes should be private from the moment the file exists, and should match the folder's shared-group setting rather than always being owner-only.

Today NoteRighe::scrivi opens the note with a plain open(WriteOnly | Truncate). A new file therefore gets whatever mode the process defaults give it. The text is written and flushed under that mode, and only at the end does setPermissions narrow it to owner read/write. If a write or flush fails, errore runs first, and if it leaves the function (probably), the tightening never happens. The fixed owner-only mask also ignores folders set up for group sharing, where PROTEGGI_FILE_DATI would pick 0660.

I'll route the open through a shared helper, APRI_FILE_DATI. It asks MODO_FILE_DATI for the folder's mode and passes the matching permissions to QFile::open, so a new file is born private. The permissions argument only applies when the file is created, so the helper still calls PROTEGGI_FILE_DATI afterwards. That covers an existing note being truncated, and the helper closes and fails if the chmod fails. With that in place, the trailing setPermissions goes. CREA_FILE_DATI and the first write in SCRIVI_RECORD_FILE_LAVORO should use the same helper. A test should check the note's mode right after writing, 0600 or 0660 depending on the folder, and check that a pre-existing, looser note is tightened when it is rewritten.